Two openings of a source are judged to read the same thing when their ids match. That is not enough: if a range, jbod or striped line, or any virtual driver line beneath it, changes between openings, the id stays the same but the reader is built differently. I want a sameness check that notices when any line a reader follows has changed, so stale openings are not mistaken for current ones.

Today collectPaths follows a description the way Builder reads it. It takes the first line of an id, walks the components in line order, and opens a component that has no driver line as a path through describePath. Along the way it gathers only the leaf paths, which descriptionPaths returns. The id alone drops everything else in that walk. The component lists, the stripe type and the driver lines chosen for each component can all change while the top id stays put. To compare two openings I need the full set of description lines the reader is built from. I get it from the same walk, not from a second walker that could drift from Builder's order or from the first-match rule in findDriver.

So collectPaths gets an optional out-vector. Its default of nullptr leaves descriptionPaths unchanged. Each description is recorded as it is entered, before the type check, so leaves and the describePath lines made for bare components count too. descriptionLines exposes that list. openDescribed stores it in the facts as builtFrom, and readsTheSameSource compares id and builtFrom. Missing members are skipped, as they already are. I still need to check that the followed set keeps a repeated line from being recorded or walked twice. Tests should cover these cases: changing a driver line two levels down makes two openings differ, identical driver lists keep them equal, and a plain file compares by its single line.